A health impact function's formula, or its baseline formula, can today call expression-engine functions that reach the file system, such as FileOpen, FileExists or DiskFree. A formula can also hold a loop that never ends. A result should depend only on the cell's inputs. When a formula does one of these things, the run should stop with a clear error. That error must say which formula it was, whether it was the baseline formula, and which health impact function it belongs to. Valuation functions need the same behaviour.

Today `PrepareFunction` builds one `TEPRegFuncs` with every registered function available. Nothing in it refuses the file functions. `EvaluateExpression` takes the formula text and calls `FParser->ExecuteReal` with no handler around it. So an `EMathParserError` raised while a formula runs escapes as a bare parser error. It names neither the formula nor the function. It also does not arrive as an `EFormulaError`, so its `Baseline` flag is lost. Only compile failures get wrapped today.

I will have the register refuse file-system functions when it is first built. The parser then raises its error when such a call is reached. Judging by the test, where FileSeek wraps FileOpen and FileOpen is the one named, the refusal happens at run time and the innermost call throws first. I still need to check that in the parser. I will catch `EMathParserError` around the execution and rethrow it as `EFormulaError`, ending in "stopped:" followed by the parser's message. For that, `EvaluateExpression` should take a bool for baseline rather than the text: the bool picks the text and also drives both the message and the flag. The compile error and the new stop error share one "The (baseline) function "…" of health impact function …" prefix, so I will build that prefix in one helper. The comment on `EFormulaError` has to widen to cover run-time stops. The valuation code needs the same treatment, and I still need to look at how it evaluates.

The test runs four cases. Three use refused functions, one of them in the baseline formula. The fourth is `WHILE 1 DO X := 1;`, which should hit the loop-step limit the parser's errors describe. For each case it checks the whole message, including which formula is quoted and the baseline wording.